Copying and pasting a "## Selection" block works only in this one window. The template window shows and edits a selection too, but Copy and Paste do nothing there. Both windows should copy the selection from the selection page and paste a block back in the same way.

Right now this window owns SelectionBlock and PasteSelectionBlock as its own members, and it overrides UpdateMenus and DoCommand so that Copy takes the selection on the selection page and Paste reads a "## Selection" block. The template window has ShownSelection but no such wiring. I could copy the UpdateMenus/DoCommand code into the template window, but then two copies would drift apart. Instead I'll make the block writer and reader virtual in the shared base and move the Copy/Paste menu handling there. This window then only overrides SelectionBlock, PasteSelectionBlock and a new EditedSelection hook, and the template window only the hook, which returns the SelectionTexts that page and block edit. For the template window, that is the template's selection.

The hook returns a pointer, so the base can probably disable Paste when it gets null. I still need to check whether this window's UpdateMenus or DoCommand handled any command besides Copy and Paste, so that removing them drops nothing. Paste keeps its current rules: the last block counts, a "VF" letter naming a field above 23 or one the base lacks is ignored, and the result is false when the text holds no block. Tests should round-trip a block through Copy and Paste in both windows. They should also check that Paste with no block leaves the selection unchanged, and that Copy only applies on the selection page.